When the catalogue update clears the state directory, it also deletes logrotate's rotated copies of the info log (its numbered copies, compressed or not). Only exact names can be spared today. Those copies should survive an update like the other kept files.

Today RemoveChildFileWithoutDirAndFilename lists the directory with ReadDirNames and skips a name only when it appears in the `keep` vector. It calls RemoveAll on every other entry and prints listing and removal failures and returns them. Rotated logs carry numbers that cannot be listed ahead of time, so an exact-name vector cannot express "keep base.N and base.N.gz". I am adding a variant that takes a std::function predicate, which needs <functional> in the header. The old function becomes a thin wrapper that passes a membership test over `keep`, so its callers keep their behaviour and the listing and removal loop lives in one place.

The update code then passes a lambda. It keeps the staging directory, the catalogue (replaced by rename, never removed first) and anything IsRotatedLog accepts for the info log's file name, and probably the existing keep list as well.

IsRotatedLog must reject the base name alone, "base." with nothing after it, "base.gz", and suffixes with non-digits. Tests should pin down that:
- exact keep names still survive through the wrapper,
- entries accepted by the predicate survive while the rest go,
- "info.1" and "info.3.gz" stay while "info.x" goes,
- a directory that cannot be listed still returns an error.